When a save is interrupted, for example because the process is killed or the machine loses power, the temporary file it was writing stays in the data folder. These leftovers pile up, take up disk space (a large data file leaves an equally large copy) and confuse users browsing the folder. On start-up, the application should remove leftovers from saves whose process no longer exists. It must not touch anything else: files of a process that is still running, files it does not recognise, and links.

A save probably writes to a temporary file next to the data file, named after the data file, the writer's process id and a counter (something like KestriumCallLog.csv.tmp-<pid>-<n>), and then renames it into place. If the process dies between those steps, nothing ever removes the temporary file. Application::Start first calls LockDataFolder and then reads the folder (UnreadCopies, the hive's LastCorrupt copy, skipped files). Cleanup belongs right after the lock succeeds. At that point this instance owns the folder, and the leftovers are gone before anything else lists it. I plan to add RemoveStaleTemporaryFiles(m_dataFolder) there.

I do not want to delete every ".tmp" file. The names have to match the exact shape: a data-file name the application actually writes, then ".tmp-", a numeric pid, "-", and a numeric counter. The pid also has to belong to a process that no longer exists. A file from a live process might be mid-save, so it stays. Near misses must stay too: a foreign base name such as notes.txt, a name with a space, a non-numeric counter, or a missing counter. Only regular files get removed. A symlink with a matching name is left alone and never followed.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, so the id is free. It uses its own getpid as the live one. It writes a 100000-byte stale file, a file of the live process and the near-miss names, all containing "kept", and a matching symlink. After Start, the stale file must be gone, every kept file must still read "kept", and the symlink must still exist. That needs the sys/wait.h include.